The check command compares a pupil's board against the teacher's by running both through the same sequence of inputs. Nothing yet proves that it judges a circuit by what it does rather than by which parts it uses. A transistor at its 0,70 V threshold switches just like an inverter, so a pupil who builds with two transistors where the teacher used two inverters should be told "goed". The same should hold when the circuit remembers something, such as a counter that counts the toggle's flips. Otherwise pupils may be marked wrong for a correct solution, or differences between boards may be blamed on the wrong cause.

The check tests already cover boards that differ from the teacher's in the order of parts or in an extra pair of inverters, and they cover circuits that remember. No test yet swaps in a different kind of component that behaves the same. The transistor is the obvious case, because at its threshold it acts as an inverter. I want a board where a toggle drives a counter through two stages, built twice: once with inverters and once with transistors. The transistor board gets the .ant extension and the inverter board .wks, so the comparison also runs across both file formats. I add creation indexes for COUNTER (14) and TRANSISTOR (20) beside the ones already in the enum.

The tricky part is state. Each Reset of the check starts both boards from the same levels, including the inverters' outputs. If two chained stages both started from an equal level, the counter could see a spurious flip or a different count on one board. My expectation is that the tick keeps the stages apart, so the counter counts the same flips on both boards. That is why a counter is the output, not an LED: it shows every extra or missing transition. If the test fails, the cause is probably in how the simulation resets or orders the stages, not in the test itself, and I need to look into it.

The test builds both boards in a loop, wires each stage's output to the next stage's input, writes the files, then runs check with --against. It should pin down that the exit code is 0 and that the output ends with the counter row "pulsteller 1: goed" followed by "Oordeel: goed". Matching the end of the output covers both the per-output row and the overall verdict.